When several result files are overlaid in one SVG figure, each file is labelled by its path. The legend, the per-file subtitle line and the end-of-run labels all use the path. A reader comparing runs has to remember which path held which settings. The labels should instead say what sets the runs apart, for example "DT = 0.5, NFREQ = 120", built from the inputs whose values differ between the files. The subtitle should still show the path next to the new label. When no input differs, or when two files show identical values, those files should keep their paths.

Today `DrawFigure` uses `runs[i].name`, the file path, in three places once there is more than one run. It prefixes the channel line under the title with it. `LayOutLegend` puts "name:" at the start of each file's legend row and sizes the name column from those strings. The ending label beside each run's last-time line is also prefixed with it. The path is long, and it says nothing about why two runs look different, which is what the reader of an overlay wants to know.

I want one function that works out a display name per run, and then I want those names used everywhere the path is used now. It takes the runs and returns a vector of strings, starting from the paths. With fewer than two runs it returns the paths unchanged. Otherwise it walks a fixed table of input fields, each paired with the name the input dialogue uses for it: B, m, Jf, n, hn, LT, Q0, t', QMAX, t'', NDIV, DT, TMAX, NFREQ and the three nodes. For each field it checks whether any run's shown value differs from the first run's. If one does, every run's label gets "name = value" appended, separated by commas. Quantities derived from the inputs, such as DX, stay out of the table so a label lists causes, not consequences. Values are compared as printed: `TrimNumber` of `header->Shown(f)` for most fields, and `Length(*r.header)` for LT. That way, what decides "differs" is exactly what the header page would show.

There are two cases where a label is not usable. One is when nothing differs at all, so the label is empty. The other is when two runs end up with the same label, for instance a file and its copy, possibly alongside a third file that does differ. In either case those runs keep their paths, while the runs with unique labels still get theirs. Checking uniqueness by counting equal labels is enough. This does not fall back to paths for every run when only some collide, which matches what the reader needs: the distinct run is still named by what differs.

`LayOutLegend` gains a span of names and uses it both for the column width and for the entry text. This keeps layout and text consistent without making the function compute names itself. In the subtitle, if a run's name is not its path, I print "label (path)" so the file is still identifiable in the figure. For the end label, the loop iterates runs by reference, so I recover the index from `&r - runs.data()` to look up the name. Computing names once in `DrawFigure`, before the legend layout, serves all three uses. The file needs `<utility>` for `std::pair`. `std::count` probably comes from `<algorithm>`, which the file likely includes already for `std::max`, but I should confirm that.

An alternative would be to label only by the field the user varied, but the code has no idea which one that was. Comparing every input is simpler and also catches several inputs differing at once, as in DT and NFREQ varying together.

Tests should pin down the following. Two files differing in DT and NFREQ get legend entries "DT = 0.25, NFREQ = 240:" and "DT = 0.5, NFREQ = 120:". The subtitle carries the path in parentheses, and the end labels use the new names. With a third file copied from the first, those two keep their paths while the other keeps its label. Two identical files fall back to paths entirely. The six-file test that varies only the step should now find labels beginning "DT = ".